Today a caller who changes the worker counts after FillDefaultInitParams, for example to add emergency workers or set a fixed number of regular workers, has no way to re-size the fiber, counter and job array pools to match. They must work those sizes out by hand, or live with pools sized for the default worker count. Hosts that choose their own worker counts need the pools and the memory block size derived from the counts they actually set.

FillDefaultInitParams picks a worker count and sets m_numEmergencyWorkerThreads to zero. It then sizes the small and large fiber pools, the counters and the job arrays from that count, and sets m_memoryBufferSize. All of this happens in one body, so the pool sizing only ever sees the workers it chose itself. A host that sets its own workers afterwards, which a scoped host that takes a worker count probably does, keeps pools sized for the wrong number. I'll split the sizing into its own public function that reads both m_numWorkerThreads and m_numEmergencyWorkerThreads from the params. FillDefaultInitParams will call it, so both paths share one sizing rule and cannot drift apart.

The new function asserts a non-null pointer, at least one regular worker, and a total of regular plus emergency workers no greater than kMaxWorkerThreads. The message gives both counts. The declaration takes the same jobDeclPoolBytes default as FillDefaultInitParams. Tests should pin down three things: FillDefaultInitParams gives the same sizes as before; adding emergency workers grows the pools and the buffer size; and zero regular workers, or a total above the maximum, trips the assert.